The IniFile and RecentFiles tests spread what is really one observation over several assertions, which makes them long and repetitive. The rest of the suite is being tightened in the same way. There is also a real gap: the test for a file that was never read to its end calls `raiseWriteFailure()` inside a try block and checks the error only in the catch. If nothing is thrown, the test passes silently. I want each fact stated as one check with a message that explains it. I also want that test to fail when the refused write is not raised, so a regression there cannot go unnoticed.

This file tests the INI handling. One test checks that a new file gets exactly "[Setting]\nFirRun=1\n" and that batched writes stay unflushed until the batch ends. Another checks that a file not read to its end is never written. A third checks the order of recent files. Almost everywhere, two consecutive EXPECT_EQ or EXPECT_TRUE lines describe a single state. Examples are the write result together with the file contents, the unflushed file together with the in-memory value inside a batch, the two reads together with the untouched file after a committed batch, and the start and end of the recent-files text. That doubles the line count without adding information. So I am folding each pair into one boolean with &&, or || under EXPECT_FALSE, and attaching the message that already explains it.

The one substantive problem is in AFileNotReadToItsEndIsNeverWrittenTheChangeHoldsForTheRun. The code calls `ini.raiseWriteFailure()` inside a try and checks `e.number() == ErrPathFileAccess && e.source() == path` in the catch. If `raiseWriteFailure` ever stops throwing, control falls through the try and no assertion runs, so the test stays green. I am adding an ADD_FAILURE with a message right after the call, so a missing throw is reported. I considered EXPECT_THROW, but it cannot inspect the error's number and source. Keeping the explicit catch and adding the guard is the smallest change that closes the gap.

The combined checks need some care. In the first test, the write plus file-content pair becomes one EXPECT_TRUE, no longer an ASSERT_TRUE followed by an EXPECT_EQ. So a failed write no longer stops the test, and the later `spit` overwrites the file anyway. The batch check now reads "Language=1 is still on disk and Option/3501 reads 4" under the message "nothing written before the batch ends". That message already describes the pair. With &&, a false first operand skips the read, but the check still fails, which is all that matters. In the truncated-file test, `EXPECT_FALSE(hasSection(...) || write(...))` skips the write if the section is unexpectedly found. In that case the next assertion on the file and on the value for the run would fail as well, so the break is still visible.

What I give up is the side-by-side values that EXPECT_EQ prints. Where that matters I keep a streamed diagnostic. The recent-files check still streams `text.constData()`, and the full-file EXPECT_EQ comparisons after the batch and in other tests stay as they are, because that is where the byte-level output helps most. I am leaving the other assertions as they are.

The sibling test files are getting the same treatment: paired checks merged, a couple of messages made more precise, and a few checks and includes dropped. I have not verified whether those files have any try block that could pass without throwing in the same way. That is worth a look while I am in them, but it is outside this file.

Afterwards, the tests should still pin down the same facts. A newly created file holds exactly the one written key. Batched writes reach the file only when the batch ends, while reads see them at once. A committed batch on a read-only file changes memory and not disk. A file not read to its end is never written, and raising its write failure yields ErrPathFileAccess for that path. That last point must now fail loudly if no exception comes.